The simulator can't account for high-concentration effects: there is no way to turn them on from the menus. Users need an option for this in the Options menu, placed after Statistics. When a run ends, any notes about the run's model should appear alongside the existing Boltzmann validity warning.

Today the Options menu in the Japanese UI test holds exactly "デフォルト値", "デフォルト", "統計" and "設定を既定に戻す". The statistics notice only tracks a Statistics value. It shows its label only when the Boltzmann validity spans are non-empty. The run model is growing a high-concentration setting, and that setting has to reach the user through a menu entry. StatisticsNotice now takes the whole RunModel plus notes, so it can report model notes even when no Boltzmann span was flagged.

In this test file the one adjustment is the expected Options menu text list. I add "高濃度効果" between "統計" and "設定を既定に戻す", which pins both the item's translated label and its position. The menu construction and the translation files probably need the matching entry, and I still need to check those. Beyond that, tests should cover the notice label appearing when only model notes exist. They should also check that it clears on Clear(), and that no shading is drawn when there are no spans.